The emulated camera does not start with auto-function defaults that match a real device, and the default-configuration test does not check them. Auto-function nodes should default like hardware for both SFNC2 and older camera models: the exposure upper limit, the gain upper limit, the target brightness and the auto-function profile. Without this, auto-exposure and auto-gain code paths tested against the emulator may behave differently than on hardware.

The DefaultConfiguration test currently checks trigger mode, acquisition mode and the SFNC2 flag, but says nothing about auto-function nodes. The two parameter families use different node names. SFNC2 cameras expose AutoExposureTimeUpperLimit as a float and use the profile value "MinimizeGain". Older cameras expose AutoTargetValue, AutoGainRawUpperLimit, AutoExposureTimeAbsUpperLimit, and the profile "GainMinimum". So the test has to branch on GetParam().sfnc2 rather than share one set of checks.

On SFNC2 I pin the exposure upper limit to exactly 1,000,000. For the older model I compare the gain and exposure upper limits against intMax and floatMax, and the target value against 80. Using the node maximum avoids hard-coding model-specific ranges. The initialization that sets these values probably lives in the emulated camera setup and still needs checking or adding there. It must run before the test reads the map. The float comparisons use EXPECT_EQ, so the values must be set exactly, not computed in a way that drifts.